Report forms read thousands of INI values, row section after row section, and this is slow. Every lookup hashes names one byte at a time. Reading a section of a report file builds a whole INI object just to answer a few keys. Writing many values into one section looks that section up again each time. Reading should get faster without changing any answer. Other readers that keep values straight from the file text must get exactly what `Read` gives. This includes a stray line break inside a value, which must read as a blank.

Today `FoldedHash` runs FNV-1a over each byte after `LowerAscii`, so every lookup pays a multiply per character. `SameTextIgnoringCase` lowers both sides of every pair, even when the bytes already match. `SectionFor` always goes through `FindSection`, so a long run of writes into one section hashes and compares its name each time. `Parse` holds the line-splitting logic inline and feeds every key into an `IniFile`. So the only way to learn what a section holds is to build one, with its text arena and indexes.

I am changing the report reader so that it keeps, for each parsed section, plain views of key and value into the file text rather than an `IniFile`. For that, the line walk has to be reachable on its own. I will pull it out of `Parse` as a static `ForEachKeyLine` that hands a `KeyLine` (section, trimmed key, raw value) to a visitor. `Parse` then becomes a thin caller. It keeps its rules exactly: keys before the first header and lines without `=` are skipped, and the first of two equal keys wins because `Put` is called with `false`. I could instead have exposed the parsed `IniFile` internals to the reader, but a visitor keeps one definition of what a key line is and costs nothing extra.

The catch is that values taken straight from the text skip `KeepLine`, which turned `\r` and `\n` into blanks. Lines split only on `\n`, and only a trailing `\r` is dropped, so a lone `\r` can sit inside a raw value. I will therefore move the read contract into a static `Readable`. It trims blanks and line breaks at both ends, strips one pair of matching quotes, cuts to `MaxValueLength`, and then turns any remaining line break into a blank. `Read` will call it, and so will the report reader, so both give the same text. Replacing a byte with a byte after the cut keeps the length, so the UTF-8 cut is unaffected. I will also name the predicate `IsLineBreak` and use it in `KeepLine` and `Put`.

For hashing, I will mix eight bytes at a time and OR each word with 0x20 in every byte. That makes names that differ only in ASCII case hash alike. It also merges some other pairs, such as `@` with a backtick or a NUL with a space, which is fine because `FoldedEqual` decides equality. The length seeds the hash, and the zero-padded tail word is always mixed. The result depends on byte order, but it is only used in memory, so that does not matter. Because `NameIndex::Add` rehashes kept entries through the same functor, the hash only has to be deterministic. `SameTextIgnoringCase` will compare raw bytes first and fold only on a mismatch.

In `SectionFor`, I will remember the last section returned in `lastSection_` and check it with exact equality before the folded lookup. An exact match implies a folded match, so the answer cannot differ. This relies on section ids staying valid, which still needs a look in case anything ever removes sections. It also lets `Parse` drop its per-header `current` cache.

Tests should pin down several things. Mixed-case names of lengths around 7, 8, 9 and 16 must find each other. Names that merely share the 0x20 fold must stay distinct. `Readable` must turn a leading `\n`, an embedded `\r` and a quoted value into the same results `Read` gave before. `ForEachKeyLine` must report keys in order, skip comments and keys before the first header, and give trimmed keys. `Parse` must still keep the first duplicate. Finally, writes that alternate between two sections must land in the right one.